Shared utility modules such as config, url and error sit at the top level beside domain modules, and the URL policy lives under the manifest module even though the release schema owns it. Reorganize so that foundational code is grouped separately from release-domain code, with tests following.

The installer test includes "config/config.h", "url/url.h" and "manifest/url_policy.h". It builds a policy with manifest::schema::UrlPolicy::create from config.cdn_url, passing local mode when the environment is Local, and then checks that installer.asset_base followed by a two-character prefix and a 40-character hash passes that policy. The headers are moving: config and url go under a base directory, and the URL policy moves into a release module whose namespace is release::schema. Once they move, this test no longer compiles against the old paths, so its includes and the namespace qualifier have to follow.

The test's logic stays as it is. It should still pin down the same thing: the asset base has no trailing slash and no path beyond "/", and it is an origin the policy built from the configured CDN accepts. The same path and namespace update reaches the asset-index fuzzer, parse_asset_index, Installer::prepare and install_runtime, and the pipeline fixture. I still need to check that no other file refers to manifest::schema.